Placing many nearby points in a row through the view point index, as a line walk does, is slower than it needs to be. Each call tests every candidate cell in the bucket against the point from scratch, even cells the previous point lay well outside of. Building the index also does work twice: it works out each cell's bounds again for crowded buckets' finer lists, and it tests cell edges against every finer bucket. I want both paths faster. Callers placing runs of points should be able to opt in, and the points each call places must stay exactly the same.

In ViewPointIndex_Place, every candidate cell that passes the cheap bounding-box check goes through OutsideQuad. That function computes the four edges, the orientation and a side test per edge. In a line walk, consecutive points are close together and usually hit the same bucket, so the same cells get rejected again and again for the same edge. OutsideQuad already knows, for the edge that rejects the point, how far outside it lies: d / |e|. If it also reports the excess over kQuadMargin, any later point that stays within that distance of this one must lie outside that edge's line by more than the margin too, because the same cell has the same edges and orientation. So OutsideQuad would reject it again. I'll have OutsideQuad optionally return that clearance, less 1e-6 to cover the float-to-double rounding of corners and points. The caller keeps a small memo of 64 slots indexed by cell modulo 64, each holding the cell, the point and the clearance. A hit needs the same cell and a squared distance strictly below the squared clearance. Otherwise OutsideQuad runs and a rejection refreshes the slot.

Edge cases. Slot collisions only overwrite, and the stored cell id is checked, so a stale slot never skips the wrong cell. The empty slot uses 0xffffffff, which no real cell index reaches. A point that ends up inside a cell leaves the slot alone, which is fine because the old entry is still geometrically true for that cell. One real hazard is that the memo is only valid for the index it was filled against. Callers must not share one across indices or after a rebuild. I'll say in the header comment that it belongs to one caller's walk. The bounding-box test still runs before the memo lookup, so it costs nothing extra.

On the build side, the first pass already calls ListBounds with `true` for every cell when `n <= kReachSamples`, then rounds the results into `reach`. Later, subRange calls ListBounds again with `!g->reach.empty()`, which gives the same argument and the same answer. I'll keep the first pass's exact floats in a local array, sized only when reach is kept, and copy them in subRange. When reach isn't kept, the bounds are still worked out with `false`, as before. The finer ranges come out the same either way.

forSubs currently builds planes and runs BoxOutside on every finer bucket of a range that spans more than one. I judge that this costs the build more than the skipped cells cost the lookups. Finer buckets are small, and a cell's exact bounds already trim the range tightly. I'll drop the test, which removes the last use of LazyPlanes outside forBuckets' own coarse-bucket test. The visit callbacks then lose that parameter. This does change which cells the finer lists hold: some extra cells get listed and are then rejected at query time. So the lists are not bit-identical to before, but what Place and Holds return should not change.

The header needs the memo struct and a defaulted trailing pointer on ViewPointIndex_Place, so existing callers compile unchanged. The line-walk callers still need a look to see where to create one memo per walk and pass it.

A test should place a dense run of points along lines, with and without a memo, and require identical hits and identical (X, Y). It should include points near cell edges at the margin, and cells sharing a slot. A second test should build indices large enough to produce crowded buckets, on both sides of kReachSamples. For a grid of sample points, it should check that placement results match a brute-force search over all cells.